In paint mode, applying a filter such as invert to a small selection on a large picture stores a full copy of the whole picture as its undo step. On big images this wastes a lot of memory for a tiny edit. A selection's filter should keep only the part it changes, as strokes already do. Undo must still restore every byte of the picture, including the bits past its right edge.

Today ApplyFilter always copies the whole current snapshot into a new CBmpEditObject, runs the filter over that copy's bytes (limited to the selection rectangle when one exists), and hands the copy to PushSnapshot. That makes each filter a whole-picture step no matter how small the selection is. Strokes already save a byte block through CutBlock and an UndoStep with an area. Since the filters write only inside the selection, a selected filter can do the same. When there is a selection, m_bWholeSnapshots is off and IsPlainSnapshot holds for the current picture, I save the selection's byte columns (from sel.left/8 up to (sel.right+7)/8) and filter m_pCurrent in place. If any of those conditions fails, I keep the whole copy. Filtering in place means redo has to be dropped before the picture changes, and the length limit has to be applied after the step is added. So I split PushSnapshot's start and end into DropRedo and KeepNewestSteps and call both around the new step. The step also records m_bTrimmed. Edge case: a selection that clips to nothing still returns early, and now no copy has to be freed.

I extend the large-picture test. After the three strokes it selects a small rectangle, inverts it, and checks three things: the picture changed, the newest step is smaller than 80×60 bytes, and four undos bring back the exact starting bytes with nothing left to undo.